The sources are formatted inconsistently. Include blocks are not sorted, so paths from framework/, model/ and sys/ are interleaved and system headers are out of order. Continuation indents and line breaks vary from file to file, and the command-map chains, nested ternaries, short handler bodies and argument lists are each wrapped differently. This also applies to the command-routing test. All files should follow one uniform format, so that future diffs show only real changes and nobody has to argue about style in review.

The project is being brought to one consistent layout, and this test file is part of that pass. It defines TestView and a fixture class with one-line handlers. OnUpdateA crams two statements, ui->Enable(enableA) and ui->SetCheck, onto a single line. TestView::ClassCmdMap breaks its CCmdMapOf chain with a deep indent, so each .On and .OnUpdate sits under the assignment. The menu-state loop in the CommandRouting test builds its string with a nested ternary on a single line that is too long. The other files get the same treatment: sorted includes, ternary continuation lines indented from the statement instead of aligned under the first operand, short function bodies collapsed onto one line, and builder chains joined or split depending on whether they fit.

For this file, a multi-statement body gets expanded to one statement per line. The TestView map chain fits on a single continuation line after "=", so it goes there. The long ternary gets split at ? and :. One-statement handlers such as OnA, OnD and OnUpdateD stay on one line. The change is purely about whitespace, so behaviour must not move. The test still has to expect exactly the same states list, including "/tmp/R&&D [1.00k] off", "&Alpha on checked" and "&Gamma off", and ID_A as the data of the third action. A plain rebuild and test run is the check that nothing semantic slipped in.